The user-management (sharing) dialog always shows Russian, whatever language the user has chosen. The window title, the placeholder in the name box, the button captions, the "Пользователь:" label, and the texts that come from the sharing flow (add hints, the delete confirmation text and its caption) are all fixed strings. Users running the application in another language see a mix of their language and Russian. Every visible string in this dialog should appear in the user's language, just as it should in the other dialogs and settings pages that are being brought into line.

Right now the dialog builds its own captions with QStringLiteral. The window title, the placeholder, the three FlatButton captions and the label next to the name box are all built that way. Texts produced by the non-UI flow reach the screen through QString::fromStdString. This happens for check.hint after Add, and for prompt.text and prompt.caption before the delete confirmation. The local Text helper just wraps QString::fromUtf8. Nothing goes through any translation lookup, so the dialog can only ever be Russian.

Two kinds of strings need handling. The first kind is written into this widget class. For these, tr() is the natural choice: lupdate picks them up in the SharingDialog context, and they are translated at runtime. The second kind comes from the core flow as UTF-8 std::string. The flow knows nothing about Qt contexts, so tr() on the dialog is wrong for them: their source strings live in the core code, and the lookup needs a shared context of its own. I'll route these through a common CoreText helper in widgets. It accepts both a const char* and a std::string, decodes UTF-8 and looks up the translation for core texts. Other dialogs need the same conversion, so it belongs in one place, not in per-file helpers like the FromUtf8 one in the alarm dialog. The local Text helper becomes a thin forward to CoreText, and its call sites stay as they are.

I also want to fix a quiet problem. fromStdString already treats its input as UTF-8 in Qt 5 and later, but keeping one entry point for core text means the decoding and the translation lookup can't drift apart. The delete path collapses to one confirm_ call with both strings converted. An empty hint or status should still come out as an empty string, so clearing the status line keeps working. CoreText has to be written so it doesn't translate empty input into something else.

The same treatment goes to the password-confirm dialog, the alarm dialog and the other-settings page. In the settings page the label table holds plain char pointers, so those entries are marked with QT_TR_NOOP and translated at the point of use with tr(). The translation files then need regenerating. The core sources probably need a look too, to make sure their strings are extractable under the context that CoreText uses.

A test should install a translator with known entries for both contexts. It should then check several things. The title, placeholder and buttons come out translated. A hint returned by the flow after Add is shown translated in the status line. The confirm_ callback receives the translated text and caption. With no translator installed, the Russian source strings should show unchanged, and an empty status should stay empty.